The main window's grid has no find, filter, go-to, bytes view or export, and its right-click menu offers only text encoding. Users want these tools on the grid, with a fuller right-click menu that also carries column toggles and the diagnostics commands.

Right now frmMAIN sets the grid's context menu policy to custom and builds a throwaway QMenu in showGridMenu on each right-click. That menu holds only the text-encoding submenu. The window owns that menu, so nothing else can contribute entries, and the new find, filter, go-to, bytes and export tools have no place to hang their commands. I plan to move the grid's tools, the right-click menu among them, into a GridTools object that the window owns through tools_ and hands out via tools(). The window then only registers its own entries (column toggles, text encoding, Problems and Keep Going) at named places on that menu in addGridMenuEntries. Growing showGridMenu in place would keep the window as the place every tool has to touch.

tools_ is built in the initialiser list from *GRID_, so GRID_ has to be declared before tools_ in the class, since members are initialised in declaration order. I need to check that order. After a readable file is decoded, the analysed file's local path goes to the tools on the window thread, probably for export or the bytes view. Tests should check that the menu holds each registered group, that the encoding choice still updates the listing, and that the two diagnostics actions are the same QAction objects as the window's.